The command-line tool has three gaps around opening and saving. A missing input file gets the same "Format not supported or file broken" message as a damaged one, so users cannot tell a typo from a bad file. It should say "File not found" instead. An input that is a FIFO with no writer leaves the tool waiting forever. SIGTERM should end it with exit code 1 and the usual "Operation cancelled by user" message, and leave no temporary store behind. Finally, saving only a range must not mark the document as saved; only saving the whole document should.

Today the failures table treats "missing input" the same as "unsupported file". Both expect the generic import message, so a missing path is reported as a broken one. That hides the real cause. The open should check for existence on its own and report "Operation failed: File not found: " followed by the path. The CLI test only needs to match the prefix, so I expect that text in the table instead of the broken-file message. The open-operation tests elsewhere pin the full message with the path filled in.

The FIFO case matters because opening a FIFO for reading probably blocks in the kernel until a writer appears. Polling the cancel flag between reads then never gets a chance to run. The existing interrupt test already checks that SIGTERM gives a normal exit with code 1, the cancellation message and an empty temp folder. I want the same guarantees here. The hard part is timing: the signal has to arrive while the open is actually stuck, not before the handler is installed. The store name is reserved once the open is under way, so the test waits until the temp folder has a leftover. It then checks that the process is still running after a short wait, sends SIGTERM, and expects the folder to be empty afterwards. That shows the reserved store is cleaned up on this path too. The test creates the FIFO with mkfifo, which needs sys/stat.h, and it removes the FIFO at the end. The long timeouts keep a slow machine from making the test flaky.

On the modified flag, I want a single run that pins the rule down. It inverts the signal, writes a range with saverange, and prints info, which must still report modified. It then saves the whole document and prints info again, which must report unmodified. Checking that exactly two info objects come back ensures I am reading the right ones. Whether saverange touches the flag today still needs a look. Either way, this test pins the intended rule.

Other files change alongside this one: the open operation, the history deleter flush, and the flac and UTF-8 name checks. This file only needs the new expectations and the two new tests.